Asset paths are trusted as given: a requested resource path, a resource bucket path, or a shader file named in a program file can climb out of the asset directory and read files elsewhere. Such paths should be refused with a short message on standard error, and the resource should end up as if its file had failed to load.

Today Resourceloader::setPath just joins the asset directory and the requested path into fullPath and derives one directory from path and the other from fullPath. Nothing stops a path with parent steps from pointing outside the assets, and load() then reads whatever is there. Every loader goes through setPath, so that is the one place to judge the requested path. I keep the path fields set as before and record a refused flag, rather than throwing or leaving them empty. The resource is already default-constructed and may have been handed out by the cache. A flag lets load() read nothing and lets finish() leave it as a failed load would. Because setPath assigns the flag every time, a later call with a good path clears it. Each concrete loader's load() still needs a look to make sure it checks the flag before opening anything.

The same check belongs in other places. loadResourceBucket opens its file directly, so it returns an empty bucket for a refused path. ShaderProgramLoader tries an entry first under the asset directory and then next to the program file. Each of the two must be allowed on its own terms: the second is judged as directory plus entry, relative to the assets. If neither candidate is allowed, it reports once and skips the entry. Tests should pin these cases: an escaping path yields a default resource and one error line; an ordinary path loads unchanged; and a shader include that escapes from one base but not the other uses only the allowed candidate.